When start-up finds nothing to work with, the window programs kill the whole process from inside the dialogs object with an immediate exit. That skips normal unwinding and makes start-up hard to test. Start-up should instead report the exit code, and main should return it.

Today Form_Load returns a bool, false meaning the program has already been ended. In the real app that ending goes through MessageBoxDialogs::endProgram, which flushes and calls std::_Exit, so nothing after it runs. Each main then returns its own guess, 0 in one and 1 in Pelagrin. The tests probably use a recording dialogs object that only sets an ended flag. So the exit code the form picks is never really checked, and the process is torn down with no destructors running. I want Form_Load to return std::optional<int>: an exit code when start-up ends the program, nothing when the window is to be shown. main returns that code, and endProgram goes away.

The Pelagrin window fixture's load() helper has to follow. It keeps the returned optional in an exitCode member and shows the form only when that is empty. It still returns a bool, whether the window shows, so existing EXPECT_FALSE(load()) checks stay as they are. The Brontile, Pinmark and Tramsel fixtures change the same way. Their assertions move from dialogs.ended to checking that exitCode equals 0. A test should pin down the exact code for each ending path. When the window is shown, the code must be std::nullopt.